When a custom command lists a very large number of permission groups, many of them repeated in different letter case, loading the configuration can stall the game thread for a very long time. Loading and reloading such a file should finish in well under a second.

When a custom command's RequiredPermissionGroups are read, repeats that differ only in letter case are removed. The cost grows with the square of the list, probably because each group is compared against every group already kept. With 100,000 entries that once came to 72 s of game-thread time at load. I want that step to do a single pass that remembers the case-folded names it has already seen. It should keep the first spelling and the original order, so small configurations behave exactly as before. Sorting would also find the repeats, but it would scramble the order the author wrote, so I would rather not.

A benchmark should pin this down, with a limit of 0.5 s. The test builds one "/vip" command with 100,000 groups. In each run of three entries, the first two share the same lowercase name and the third is the same name in uppercase, so both exact and case-only repeats are covered. Each iteration constructs a PluginSession from that config and then calls ReloadConfiguration. This measures the whole start-up plus one reload, since a reload rebuilds the table and reaches the same code path. The benchmark reports an error if the reload fails, so a broken parse cannot look fast.